A JP2 file whose colour box carries a restricted ICC profile that the colour engine cannot use is refused outright today. Cameras have written such profiles, with colorants that make no colour space. Those files should still open. The picture should be treated as sRGB with its pixels kept exactly as stored, and no profile name should appear in its properties. A usable restricted profile, such as Adobe RGB, must keep working as it does now: it becomes the image's colour space, its name is reported, and the pixels are not converted.

CGColorSpace::createWithICCData already returns nullptr when a profile opens in lcms but colorantsSpanAColourSpace says its matrix colorants do not form a colour space. That is the right answer for such a profile, because it reads colours wrongly and writes none. I only want a comment there saying so, so that nobody later loosens the check to let these files through. The problem is on the JPEG 2000 side. When the restricted ICC from the colr box yields no colour space, the image is refused. It should be decoded in a default space instead.

I could make createWithICCData tolerant of degenerate colorants, but then every other caller would get a colour space that cannot be written back. The fallback belongs in the decoder. If the embedded profile is unusable, the decoder uses device RGB, leaves the pixel data untouched, and does not report kCGImagePropertyProfileName, since that name would describe a profile we are not applying. I still need to check where the properties dictionary gets its profile name. It probably reads it from the ICC data directly rather than from the resulting colour space, and in that case it needs the same condition.

For the test I need a degenerate profile that is otherwise well formed. I can start from the Adobe RGB 1998 ICC data and zero the rXYZ and bXYZ tags with testsupport::withColorant, so that only the colorants are broken. I wrap a small 40×32, 8-bit, three-component codestream in a JP2 whose colr box uses method 2 followed by the ICC bytes. The test then runs two cases. In the Adobe case, the image's colour space equals createWithICCData of the Adobe data and the profile name is present. In the degenerate case, the colour space equals createDeviceRGB and the name is absent.

In both cases the pixel at (7, 5) must equal the generated component values with alpha 255. That pins down that no conversion happens in either path, and that the fallback does not quietly transform the samples.